The Tessera Sanitaria detail lines (VitralDett) need proper line numbering. A new line added to a document should get the next free RigDet within that document (Anno, NumRif). Users also need a way to renumber a document's lines into a clean 1, 2, 3 sequence. Renumbering must never trip over duplicate keys along the way, and a failure must not leave the lines half-renumbered.

Today the header has only document numbering (NumerazioneDocumenti and its retry helper). Nothing gives out RigDet values for a document's lines. For a new line I take the highest RigDet of the document plus one, and COALESCE makes that 1 for a document with no lines. I run it as a parameterized snapshot query when the line is saved, and let errors go to the caller. Gaps stay. I don't fill holes, because the number only has to be unique, not dense.

Renumbering is the hard part. RigDet is part of the key, so writing 1, 2, 3 straight over existing values can collide with a row that still holds that number. The order of updates doesn't fix it either, because cycles are possible. So I work in two passes over the loaded recordset. First, every row whose number changes gets a temporary value below the smallest one in use, which is at most 0 because the minimum starts there. Then each of those rows gets its final number. Rows already in the right place are skipped in both passes. Everything runs inside one UnitaDiLavoro, so a failure rolls the table back and the caller has to reread the recordset. Tests should cover a first line getting 1, numbering after a gap, renumbering a swapped order, and a forced failure leaving the rows unchanged.